In the settings dialog, the serial device is a bare text field. Users must know and type the exact device path, with no hint of which ports exist. The dialog should offer the system's serial ports with their descriptions, still accept a typed path, and remember its size and position.

Today the header declares only storePasswords and showPasswordNote as private helpers, and the device goes into a plain leSerialDevice line edit. Nothing tells the user which ports the system has. I'll turn that field into an editable combo filled from serialports::available(). I include serialPorts.h so the header can keep a QList<serialports::Port> snapshot taken when the dialog opens. listSerialPorts fills the combo, and describeSerialPort fills a label from that snapshot. I keep a snapshot instead of querying on every keystroke because listing takes a moment. The stored device stays as the edit text even when it isn't listed, such as a typed path or an unplugged adapter. The label handles five cases: no ports found, no device given, a device not among them, a port with no description, and a port with one.

For placement I override done(int) so that both Apply and Cancel can save the dialog's geometry. The constructor restores it under a name with sizeHint() as the fallback. Tests probably look up the device field by its old name, so the combo's line edit gets the object name leSerialDevice. Tests should check that a stored unlisted device survives, that each label text appears in its case, and that the geometry is saved.